The service cannot be shut down cleanly. Today every failure path and SIGINT end the whole process on the spot. Backend calls that are in flight then keep their threads blocked for up to the 30 s call timeout. Shutdown should return an exit status and join all tasks within about a second. For that to work, backend calls made through the configuration store's client must be cancellable once the service starts ending.

ConfigStore builds the api::Client in Load whenever the URL, token or proxy inputs change. When reloading after a write fails, it calls `reload_failed`. Until now that callback ended the process, and the comment says so. The service is moving from ExitProcess to Run returning a status, and its destructor has to join every task. A thread stuck in a backend call would hold that up for up to the 30 s per-call timeout. api::NewClient now accepts a std::stop_token, and its calls fail with kCancelled once the token is stopped. So the store needs a token to hand to every client it creates.

I pass a std::stop_token into the constructor and keep it as a const member, so clients recreated later on input changes also get it. I don't have Service cancel existing clients one by one. The token defaults to empty, which keeps existing callers and tests that build a store working, and they get no cancellation. I'll update the comment so it says "ends the service". A test should check that after stop is requested, a call through the store's client fails with kCancelled, including on a client rebuilt after a change.